A table whose indices a load would find as one can be saved today, and a load quietly reads it back different. This happens when a key is repeated, when keys such as text "007" and the number 7 read back the same, or when a sheet range under an empty header row has more than one keyless index. Loads also accept stored rows they cannot place. A save of such a table should be refused before anything is written, naming the two indices and the key. A load of misordered rows should fail, naming the row, so that data is never silently lost.

A load finds an index by its key. Two indices whose keys a load cannot tell apart therefore become one index, and the second one's row probably lands on the first. That covers a literally repeated key, a number key that reads back as a text key (7 beside "007"), and a table whose indices have no key at all, as a sheet range under an empty header row gives. The save side apparently checks none of this today, so it writes rows that load back merged. I want the save to refuse such a table up front, before the id is asked for, so the sink receives no statements. A table saved under that name before must still load as it was.

Refusing is better than repairing. Inventing keys or renumbering indices would change the user's data behind their back. A refusal that names the table, the two indices and the key tells them exactly what to fix. The wording carries the reason: "a load would make the two one index", or for keyless tables "a load finds an index by its key: a table without keys saves one index at most". The check has to walk nested tables too, because an inner table with a repeated key or a keyless range inside the saved one fails the same way. The message names the inner table, not the outer one. A key of 100 bytes should not flood the message, so it is shown by its first 64 bytes followed by "...".

The edge cases that must still save matter as much. A single keyless index is fine, since there is nothing for it to collide with. Keys "a", "A", text "1" and the number 1.5 are all distinct to a load, so case differences and a non-integral number must not trip the check. The comparison has to be the one a load makes, not plain string equality and not a looser one.

On the load side, rows come back in stored order. Row 1 is the head row of table 1, which names the data table and possibly an attribute table by id. Later rows belong to tables that an earlier row named. Several orders are impossible for a save to produce, and each should fail with "Stored row N (table T, tag \"…\", item I) cannot be placed: …". These are: nested rows before the row naming their table, a nested table's row after its holder moved on, a second row in table 1, a row naming a table id that was already named (including itself, or the same id in both columns), and a table id that does not parse. The protocol's getData probably grows a helper to build that message. On failure the caller's data should be an empty table named "SQLDravel".

One legal order must keep loading. A table's rows end at its holder's next row, and several levels can end at once: Deeper's rows end when table 2 resumes, closing table 4 too. An attribute table's rows also end where its table's first row begins. So the placement rule tracks one open path of tables, not just the latest one.

The tests pin the exact refusal texts, that no statement reached the sink on a refused save, and the empty "SQLDravel" result on a refused load. For the passing nested order, they check that k/1 holds a table, that its i/1 holds a table named "Deeper", and that k/2 reads "v".